Local notifications are scheduled by wall-clock date, but the scheduler's timer runs on uptime. When wall time jumps, because someone sets the clock or the machine wakes from sleep, notifications fire at the wrong moment. A date that has already passed in a forward jump should fire right away. After the clock is set back, a daily notification should ring at its next wall-clock time instead of waiting days to catch up. The scheduler has to follow the clock the person actually sees.

Today the scheduler keeps `pending_` sorted by fire date. It aims a single `timer_` through `arm()` and handles expired entries in `fireDue()`. The timer counts uptime, so once armed it never notices a wall-clock change. A jump forward leaves overdue notifications waiting for a timer that is still counting the old interval. A jump back pushes everything late. For daily repeats this is worse: `nextDaily` only rolls a date forward while it is not after `now`, so a stored fire date several days ahead stays there.

I will register with the run loop's wall-clock observation in the constructor and unregister in the destructor. The handle goes in a new `wallClockObserver_` member, and the header needs `wallClockJumped` declared. On any jump I call `arm()` again. A forward jump needs nothing more, because the re-aimed timer finds the passed dates due and `fireDue` handles them as usual, daily ones included. A backward jump (negative `jump`) also needs the daily entries pulled back. I walk each one back a day at a time with `addDays` for as long as the earlier date is still after `now`, so DST shifts follow the notification's time zone. Then I reinsert every entry through `insert` to restore the ordering, and call `changed()` so the result is saved. Non-daily entries stay where they are.

Tests should cover four things: a forward jump past a date fires it at once, a daily notification then reappears at its next time, a backward jump of several days makes a daily one ring at the first occurrence after the new `now`, and a one-off date is untouched by a backward jump.